The same "is this a plain nucleotide letter (ACGTN, either case)" check is written out by hand in more than one place, including variant-class detection and the allele plain-bases check. We want one shared definition so these checks cannot drift apart and any fix lands everywhere.

Here `variantClassIndex` relies on a file-local `isBase` helper in the anonymous namespace. It accepts A, C, G, T, N in upper or lower case and nothing else. The function returns 1 unless the REF is a single such letter and the ALT is a comma-separated list of single such letters, in which case it returns 0. The allele code elsewhere has its own switch with the same ten letters inside `plainBases`. These are two copies of one rule, and nothing keeps them in step.

I'll use a shared `isBaseOrN` from base/nucleotide.h in both places. The name makes plain that N counts, which `isBase` hid. I'm not keeping a local wrapper, since that would leave room for the copies to diverge again. I still need to confirm that the header's version accepts exactly those ten characters and nothing more, such as '*' or other IUPAC codes, so the classification of REF and ALT doesn't change. A test should pin this down: lower-case and N single bases classify as 0, while a multi-base REF, a '*' ALT, or an empty ALT stays at 1.